A batch of dropped files does not run with one consistent set of options today. If someone changes an option in the window while a batch is converting, the progress summary, the report header, individual files and the history entry can each end up with different options. That makes the report and history misleading and the outputs inconsistent. A batch should use the options that were in effect when it was dropped, for every file and every record it writes, no matter what the user changes while it runs. Two batches running at once should each keep their own options.

Right now `BatchWorker` keeps a `const SharedSettings&` and reads it under its lock several times. `RunSteps` reads it once for `ProgressSummaryText`. `RunEntries` reads it again for every entry into `e->settings`, and the report header is built from whichever read came with the first entry that started. At the end the worker reads it once more into `last`, which feeds `PrependHistoryEntry` and the compact-view flag passed to `CompactViewNow`. So one batch can take up to three or more different snapshots. The existing test even asserts this: it changes scale and vignette after the summary, and expects the header and conversions to pick up the change while the summary still shows the old options.

The underlying problem is that the worker treats the options as live state instead of as part of the request. I want the constructor to take an `OutputSettings` and store a copy in a `const OutputSettings settings_` member. Every later use (summary, header, each conversion, history, compact view) then reads that one value. An alternative would be to keep the `SharedSettings` reference and call `Get()` once at the start of `Run`. That still ties the worker's lifetime to the shared object, and it still leaves a window between the drop and the thread start. Copying in the constructor, on the caller's thread, pins the options at the moment the batch is created and drops the lifetime requirement. The header comment should now say that the options are those from when the batch was dropped, and that only `host` has to outlive the worker.

Since entries no longer each carry their own read, the per-entry `e->settings` assignment goes away. The conversion side has to receive the options some other way. Probably `ConversionPool` should take `settings_` when it is constructed, and I need to check how its workers pass them to the converter. The include of the shared-settings header is replaced by the plain options header. Callers that built a worker from a `SharedSettings` will need to take a snapshot themselves, and those call sites still need a look.

There are edge cases. A batch that reaches no entry still writes its history entry, and now it uses the same snapshot as everything else. The compact-view flag in the history callback also comes from the snapshot, so toggling that view during a batch no longer changes what the history step is told. Two concurrent batches each own a copy, so mutating the caller's record while they run touches neither. In the tests this is race-free only because the copy is taken in the constructor, before `Start`.

For the tests, the fixture's `settings` becomes a plain `OutputSettings`, `RunBatch` takes one, and the `Update` lambdas become direct field assignments. The folders-and-failures test should set scale, vignette and colour before the batch starts, then reset the caller's record to defaults at index 1. It should then check that the summary's first line reflects the chosen scale ("summary 1/8" rather than the default "summary 1/2"), and that the header and converted output follow the original options rather than the reset.

The concurrency test should be renamed so it no longer talks about reading under the lock. It should keep bumping `quality` in the caller's record while both batches run, and still assert that the cancel flag of one batch does not leak into the other. The jobs fixture and the budget test only need their setup changed to plain assignments.